When the program's file is replaced or deleted while the program runs, for example by a package update, the name shown as its caption in messages may come out wrong. On Linux the path the system reports for a running program whose file is gone ends in " (deleted)", so a message that should begin "NWD4_322:" could carry that suffix instead. The caption should stay the program's plain name in that case. A test should run the real program this way and check what it writes to stderr when no parts are present.

The test helper RunProgram forks, moves into the folder, sends stdout and stderr to files, clears DISPLAY and WAYLAND_DISPLAY, and runs NWD_PROGRAM with execl and argv[0] set to "NWD4_322". Because argv[0] is already the right name, the caption probably comes from the executable's own path, likely through /proc/self/exe. When the file is unlinked, the kernel appends " (deleted)" to that path, so a caption built from it would read "NWD4_322 (deleted)". Whatever the program does to strip that suffix still needs a look in its own source; here I want a test that proves the real binary handles it.

To reproduce the case without touching the built program, I copy NWD_PROGRAM into the streams folder under the name NWD4_322. In the child I open the copy with O_CLOEXEC, unlink it, and run it with fexecve, so the process starts from a file that no longer has a name. I switch both branches to one argv array and use execv for the normal path, which keeps the ordinary runs the same. The copy's base name matters: the deleted path must end in "NWD4_322 (deleted)", not in some other name. Cleanup is easy because the copy lives in a TempFolder and is unlinked anyway. One point to check is that copy_file keeps the execute bit, or fexecve will fail and the child will exit with 127.

The new test uses an empty folder, so the program takes the not-found path. It checks that errors equal exactly "NWD4_322: NWD4_322.001 が見つかりません。\n終了します。\n". That fixes the caption at the start of the line and shows no suffix leaks into it.